Several places in the code split work into independent tasks and hand them to threads as each thread comes free: the mean-shift filter's row bands, the per-segment motion fits, the image pyramid levels and the matching-material steps. Each one writes its own atomic counter loop, and some of them guard the worker count differently. I want a single shared helper for this "run task i for every i on up to N threads" pattern. Every caller should use it, with the same results for any thread count and no change in error handling.

In `msImageProcessor::LFilter` the trajectories are computed in bands of `kTrajectoryBandRows` rows. Right now a lambda pulls band numbers from a local `std::atomic<int>` until they run out, and `ParallelFor(std::min(threads_, bands), threads_, runBands)` launches it. Segment motion fitting and the pyramid build each have their own copy of this loop. The matched-initial-flow code has a private `RunTasks` that already does the job in a clean way: it clamps workers to `[1, count]`, calls `ParallelFor(workers, workers, ...)` and fetches indices from an atomic. The copies differ only in how they pick the worker count. The pyramid needs `std::max(count, 1)` so that the clamp stays valid when there are no levels, and segment motion does not clamp at all.

I'll move `RunTasks` into the parallel utilities as `ParallelTasks` and declare it in the header next to `ParallelFor`. I'll also add an early return for `count <= 0`, so that no caller has to guard the clamp bounds itself. Then each caller shrinks to a per-index body. `LFilter` gets `runBand(int band)`, which computes `rowBegin`/`rowEnd` and dispatches `RunTrajectories<3>` or `<1>` on `N_`. Segment motion maps `k` back to `blockBegin + k`, and the pyramid keeps its coarsest-first reversal inside the body. The `<atomic>` includes in those files can go.

`ParallelTasks` sits on top of `ParallelFor`, which rethrows a range's exception after all ranges end. Because of that, the `std::bad_alloc` catch around the call in `LFilter` still reports "Not enough memory". Tests should check that the filtered output is identical for thread counts of 1, several, and more than the band count. They should also check that zero tasks does nothing and that an exception thrown in a task reaches the caller.